The form window mishandles several things a user or another program can do. Text entered by typing, input methods, Enter, pasting or replacing a selection can break a surrogate pair or an Enter's line break at the box's length limit. The window's own rewrites of a box, such as upper-casing, throw away the user's undo. Text set from outside should raise Change. End task while a handler has a message open tears the window down under the handler. After minimise and restore, the focus does not reliably return to the box the user was in. Each case should behave sensibly.

Today `SetText` writes a box with a bare `SetWindowTextW`, and the edit controls run on their stock window procedure. The limit is enforced by the control, which counts UTF-16 units. So a typed pair of surrogates or an Enter's carriage return and line feed can probably be cut in half when only one unit of room is left. The window's own write also clears the control's undo, so upper-casing what the user just typed leaves nothing to undo. I want each text box taken over by its own object that owns the edit's window procedure. It would take only what fits whole, keep a single undo snapshot that survives the window's rewrite during a user edit, and report a `WM_SETTEXT` from another program as a change. `CreateControl` creates one for every `ControlClass::TextBox` and stores it in `Control`, so it lives as long as the entry. `SetText` then goes through its `Write`. The `settingText_` guard stays around that call, so the window's own write still raises no second Change.

Focus handling is fragile. `WM_ACTIVATE` records `GetFocus()` on deactivation and calls `SetFocus` on any activation, including one that arrives while the window is minimised (`HIWORD(wParam)` nonzero). Minimising probably moves the focus before the deactivation is seen, so the wrong thing gets recorded. Instead I'll record `focus_` from `EN_SETFOCUS` in `Notify`, for any control found, before the box check. That follows the user rather than guessing at deactivation time. A single `RestoreFocus` gives it back only when the window isn't iconic and the focus isn't already there. `WM_ACTIVATE` calls it only for a non-minimised activation, `WM_SETFOCUS` calls it, and `WM_SIZE` calls it for a size other than `SIZE_MINIMIZED` while the window is active. That covers a restore, which activates while still minimised.

The worst case is closing. `WM_CLOSE` falls through to the default processing, which probably destroys the window. If that happens while a handler sits in `MessageBoxW`'s modal loop, the controls vanish and the handler carries on against dead handles. Ignoring `WM_CLOSE` would make End task fail, so I defer it instead. `Raise` counts `handlersRunning_`, a counter and not a flag, because a message's modal loop can let a nested event through. A close that arrives while the count is above zero sets `closeWhenIdle_` and returns 0. When the outermost handler returns, `Raise` posts `WM_CLOSE` again.

A close that comes while a message is open would otherwise wait on the user. So `ShowMessage` sets `messageOpen_`, and `WM_CLOSE` then dismisses the box. I find it by enumerating the thread's windows for a `#32770` dialog owned by `hwnd_`, and post it `WM_CLOSE`. With `MB_OK` that ends it as OK would. Looking it up by title with `FindWindow` would be less exact.

The edge cases follow from this. Once a close is pending, `ShowMessage` returns at once, so a handler can't open another message and hold the window up. It also returns if `hwnd_` is already null. A `MessageBoxW` that returns 0 is only an error while the window still exists, because a box whose owner went away is expected to fail.

Tests should pin down entry at the limit. That means Enter, Ctrl+Enter's line feed, surrogate pairs against one unit of room or a one-unit selection, lone or interrupted surrogates, and invisible characters into a full box, each by typing, input method, paste and replacement. They should also cover undo after a rewrite, a Change from an outside `WM_SETTEXT`, a close arriving during an open message, and the focus coming back after minimise and restore. The window inspector tool needs actions that do these from outside.